When a database file is chosen through "change database", its path is stored in settings.ini. That file is Windows-1252 and holds one key per line. Characters it cannot hold are already refused. A folder whose name contains a line break is not refused. That path would break across two lines in the file, and on the next start the program would point at the wrong place and offer an empty database. Such a choice should be refused before anything is opened or created, with a message that names the line break. The currently open database and the saved setting must stay as they are.

At the moment ChangeDatabase already refuses a chosen path that settings.ini cannot encode. The existing test uses a folder "Daten Łódź". It expects a single message naming the character "Ł", telling the user to choose a path without it, and saying the previous database stays open. It also checks that the database path in memory and in the settings file is unchanged, that the chosen file was not created, and that the open data still answers with the group "Yoga". A line break in the path is a second kind of text the settings file cannot hold. Nothing in that test covers it. The path would be written as it is, splitting its key line. The next load would keep only the first part and would probably find an empty or missing database.

I want the line break refused on the same route as the unencodable character, with the same message frame. Only the reason changes: "enthält einen Zeilenumbruch, den die Einstellungsdatei nicht speichern kann. Bitte wählen Sie einen Pfad ohne Zeilenumbruch". The frame is "Der Pfad …", then "; der bisherige bleibt eingestellt.", then the line saying the previous database stays open. The settings dialog and the test controller's port check seem to share this wording, so the check probably belongs in the common place that validates a value for the settings file. A separate check inside ChangeDatabase would let the wording drift. The ini writer is also being taught to refuse any key or value containing a line break, so a save could never split a line anyway. Even so, the controller has to refuse earlier. Otherwise the database would already be opened or created before the settings save fails, and the user would get a lower-level message about the file rather than one about the chosen path.

For the test I will turn the existing case into a table of folder and reason, with the Polish folder as one entry and "Daten\nNeu" as another. The filesystem used for testing has to allow a folder with a newline in its name, which POSIX does. Each iteration clears the recorded texts and runs under SCOPED_TRACE. It then checks the exact message, the unchanged database path in memory and in the settings, that the file was not created, and that the open data is untouched.

Because both cases run against the same controller, the second case also shows that a first refusal leaves everything in a state where a further refusal still behaves the same.